The voice morph functions trust their parameters to stay inside the ranges the panel's sliders give. A pitch shift far outside -12..12, a NaN or infinite value, or a formant below zero can send reads and writes outside the 1024-sample buffers, and a robot level above 2 can wrap samples round instead of clamping them. Every morph function should stay inside its buffers whatever float it gets. A NaN shift should simply copy the input. This matters because a bad preset or host automation value must not corrupt memory.

At present morph_hop_count returns (int)(2^(p/12) × 256) with no bound. A shift of +200 gives a count far beyond the 1024-sample accumulator, a large negative shift gives 0, and NaN gives an undefined conversion. In morph_vocoder_hop the formant index is (int)(j × formant), and only idx > morphHalfSpectrum is rejected. A negative formant therefore gives a negative index, and a NaN formant an undefined conversion. isNoShift uses fabs(p) < 0.1, which is false for NaN, so a NaN shift goes on into processing. morph_robot casts tanh(x/knee)×knee straight to int32 and then int16. When the level is above 2 the knee goes negative, and the cast can wrap.

I want each guard written so that NaN fails it. isNoShift becomes !(fabs ≥ 0.1), so NaN means no shift and copies. The hop count returns morphHopSize for NaN and is clamped to 1..morphBlockSize. The formant target is checked as a float with !(target ≥ 0 && target < 513) before I convert it to int, so infinities and NaN drop out. This is better than clamping the int after conversion, because that conversion is already undefined. The robot output should go through morph_saturate16. I also need a look at morph_echo and how it advances echoIndex, but I leave its body as it is for now. The header comments should state the new guarantee. The test should run under the sanitizer with NaN, ±inf, ±200 and 30 for the shift, odd formants, and extreme levels. It should check that a NaN shift copies, that the hop count stays within 1..morphBlockSize, and that echoIndex stays in [0, morphEchoLength).